The end-to-end test harness can only run our own build with its staged data, under the fake clock and sanitizers. We also want tests that unpack a release package into an empty directory and run another program there, such as the Windows build under Wine, with the real clock, audio output and extra environment variables.

Today the GameRun constructor always makes a temporary directory and then stages this build's data into it, one link per file. Its start method launches our own program with the fake clock and sanitizer settings. A test of a packaged build needs neither of these. The directory has to start empty so the package can be unpacked into it, and the program is a different executable, for example Wine running the Windows build. Preloads such as LD_PRELOAD and FAKETIME, and the ASAN/UBSAN/LSAN options, would break that program or make no sense for it.

I'll give the constructor a staging choice. It defaults to the staged data so current tests stay unchanged, and the empty option returns right after the directory is created. A separate method starts any argv with a cleaned environment plus the given NAME=value variables. It keeps the same work directory and stdout/stderr files, clears m_window and resets m_startedAt like the normal path, so log and elapsed-time helpers still work. This is better than adding more flags to start. A test should check that the empty directory really has no staged files and that the preload variables do not reach the child.